Today the protocol command table records, for each command, the UI handler that sends it, the button caption and the control that shows its result. That is window knowledge stored in the protocol layer. The PendingCommand codes are bare numbers such as 10, repeated in several places. The table should hold only protocol facts. Pending values should have one named definition that everything uses.

Right now CommandSpec carries sentBy, caption and resultShownBy next to the field, the IdSource and the PendingCommand write. The protocol layer therefore names things like "OutBtnStepClick" and "Out Bill 1~100", which only the window should know. The pending numbers are magic too. The stepping code keeps its own SteppingCommand = 10, BillsRule tests PendingCommand == 10, and AckText sizes its array as 11 with no link to the values. I'll drop the three UI fields from the spec and move which-button-sends-what into the window's button table. The header comment will point at that table. The header will include pending_command.h so that pendingValue is documented as a protocol::pending value. The stepping handlers should read SpecOf(Command::OutBillOne).pendingValue instead of a private constant, so the table stays the single source. BillsRule and AckText should use pending::OutBillOne.

The table test loses its sender and caption columns. Instead it should pin the whole frame for ID "17", checksum included, along with IdSource, PendingWrite and pendingValue for every row. LivePoll stays Fixed00.